When the profile fit yields an intensity that is NaN, ENTRY_INTENSITY still reports it as measured. The Shelx layout holds measured intensities only, yet it gets a "NaN" entry, and readers cannot use that. A value that is no finite number should count as no measurement. The Shelx layout should then leave it out without a box, the same way it leaves out a summation that was never made. The Rfine layouts should go on writing the reflection as before.

ENTRY_INTENSITY now returns early from three branches. With FITOPT.IINT == 2 it falls back to summation_entry when the width makes no peak or when SIGPEAK is not positive and finite. Otherwise it returns the profile entry {PEAK, SIGPEAK, Profile, false, true}. The last field, measured, is hard-coded true there. PEAK itself is never checked. SIGPEAK is checked but PEAK is not, so a NaN peak passes as a measurement. I want one rule that covers every source rather than a NaN check in the profile branch alone, because a summation value could in principle be non-finite too. So I restructure the function around one entry, e. It starts as the Summation entry. When IINT is 2 it is reassigned through an if/else-if/else chain. At the end I clear e.measured unless std::isfinite(e.value) holds. Infinity counts as not measured as well as NaN. measured stays false for a summation that was not made. I also update the comment on the measured field in the header.

The Rfine layouts still write a NaN intensity, as the word "NaN" in the field, and WRITE_INT reports INT_WRITTEN_EXPONENT for it. The test of Shelx-only measurements gets a case with REFLN.FLAG "NRE" and a NaN PEAK, expected as not measured. It must check that layout 3 returns INT_NOT_MEASURED and writes no line. Layouts 1 and 2 must return INT_WRITTEN_EXPONENT. While I am in WRITE_INT, I reword the comment before the field checks: fixed-point values keep their columns through field_text, and only the integer fields are checked up front.